The tests for waiting on a key press and on a mouse click sometimes hang on a busy machine. The simulated user acts too soon and too briefly, so the wait can start after the press or poll only after the release. The simulated user should behave reliably, like a person, so these tests stop hanging.

Each test runs a separate user thread with its own XDisplay. That thread sleeps 150 ms, presses space or button 1, sleeps another 150 ms, records releasedAt, then releases. The test expects the wait to return once the release happens. A wait that never sees the press keeps waiting for it, so it hangs. That can happen two ways. If the main thread is slow to start waiting, the press may already be over. If the wait's polling falls behind, its first look may come only after the release. With margins of 150 ms, a loaded machine can hit either case.

I could make the wait itself remember presses it missed, but that changes behaviour that these tests are meant to check. The smaller fix is to make the simulated user more realistic. I will raise both sleeps in both tests to 400 ms. That lets the wait start first and keeps the key held across several of its rounds. I will also add a comment explaining why. The assertions on releasedAt stay as they are.